A meter repeats its calibration page, and a copy of an answer already heard, or the answer of an earlier run, must never end a later calibration request. The test for this is too gentle. It spaces copies a second or more apart and waits 2 s before asking the next manual zero, so it misses the case where the next zero is asked as soon as the last one ends, with copies still arriving every message period. That case needs covering, and repeated copies should not reach listeners a second time.

Today ACalibrationAnswerEndsOnlyTheRequestItAnswers has the firmware repeat the first answer 5 times, 1000 ms apart. In the lost-acknowledgement case it repeats the second run's 1001 answer 4 times, 1500 ms apart. After ticket 1 ends, the test runs the rig for 2000 ms before setting 1002 and asking ticket 2. That pause and the sparse spacing let the device get past part of the copies before the new request exists. The hard window, copies landing right behind a fresh request, is barely tested.

I want both cases to repeat 8 times at f.firmware.periodMs(), so copies come as densely as the meter really sends pages. I also want to drop the 2000 ms run, so the second requestCalibrate comes as soon as endOf(1) is non-empty. The assertion that ticket 2 ends with its own run's answer stays the same. Now it has to hold while stale 1000 or 1001 copies keep arriving. I shorten the comment above the test to match: no "seconds apart", and the zero is asked as soon as another ended.

On the device side, the "calibration answer heard before" branch in handleAcknowledgedData only logs and then falls through to the shared handling below. Listeners probably hear the duplicate again, and a copy might be taken as news for a request waiting now. I make that branch return mCalibrationPending at once. The page still counts as handled while a calibration is pending, and the copy goes no further. I also want to check that the branch that does match a request still reaches listeners once. The denser repeats in the test should catch any copy that slips through.